On a laptop's first start, with no serial port saved, the application picks the USB adapter it finds (COM5 here) and makes that the chosen port for good, writing it to the config at exit. Nobody chose it. When the adapter is later unplugged or another device appears, the app stays tied to that stale pick. An empty saved port should stay empty for the whole run and at exit. Each tester command should use whatever suitable port is there when it runs. Identification through the adapter must keep working with no database open.

Today the first-start test for the laptop case expects the settings to come out of startup with m_Serial.m_strPort set to "COM5:" and the baud at "9600". It then identifies the tester with IdentifyWithSettings, so the identity check depends on that port text having been filled in. The built-in ttyS ports are placeholders whose nodes would even open, so picking the adapter is correct for that moment. Storing the pick is the problem. It turns a passing observation into a saved choice, and that choice reaches korv.ini as the Port value at exit.

The cause is that the empty port is resolved once, at start, and written back into the settings. A snapshot taken then misses an adapter plugged in afterwards. It also keeps pointing at one that has since gone. I want the empty text kept as the setting and the choice made each time a command runs. The tester command tests already expect this, with an empty port showing "nothing there" at first and later the port that is present. The menu test expects an adapter plugged in after the start to be the one the upload uses.

I could instead re-detect at every start and still write the result, but that still saves a Port value nobody chose. So the resolution belongs in one place that takes the port text and the serial driver and answers with an optional port index. PortInUse does that, and both the commands and this test can call it. For this test, PortInUse("", driver) has to come back as 4, meaning COM5, the adapter. The placeholder built-ins must be passed over even though their nodes open. Identification then goes through Identify with an explicit 9600 and that index rather than through the settings text, because the settings no longer name a port.

Persistence needs care. The claim that nothing is written at exit only holds if the config is read after the application is gone. So I put the app and its fake windows in an inner scope, let it be destroyed, and then read config/korv.ini back with CIniProfile::ReadFile to check that SerialPort/Port is still empty. The sim is stopped inside that scope, as before. The test's name and comment change to say that no port is chosen and that identification happens on the adapter without a database. In the tester command tests, the case named EmptyTextsAreCom1At57600 is renamed to describe the port that is there, since an empty text no longer means COM1.

The test should pin down these points. After Start returns Run with File New cancelled, there is no document. The port text is "" and the baud is "9600". The instrument's serial driver is the app's driver. PortInUse resolves to 4. Identify returns model::kQX2426 with id "SIM-7". After the app is torn down, the saved Port is still "".